When a device is unplugged and a different one is plugged in and lands in the same table place, the device list can still show the chip UID and other details of the earlier device. Each newly found device should be described only by its own data.

In scanSlots, once a free place is found, the working entry starts as a copy of table.entry(free), which is whatever the last device there left behind. Only one path clears anything: the else branch that resets dwBtVersion, abChipUid and dwRptChipType. Every other path, including the kSeriesKX56x branch that only calls IdentifyUsbKX56x, keeps the stale values. The listing code now names a device by uidText(entry.abChipUid) and only falls back to the tail of szDevPath when that is empty. So an old UID silently renames a new device.

Adding more resets to each branch would keep missing fields, so I start from a default-constructed UsbDevEntry. The explicit resets in the else branch then become redundant. I still need to check that UsbDevEntry's defaults really are zero or empty, and that the later code writes every field the table relies on, such as szDevPath. A test should fill a place with an entry that has a UID, free it, then scan a KX56x device into that place. It should expect an empty UID and the path-based name.